The wholeUpdatesFromTheStartButton test relies on a message-counting helper that sits in the file's anonymous namespace, far from the one test that uses it. Readers have to jump around to see what is being counted. The counting should live beside the handler installation, with unchanged behaviour.

Today countTrace is a free function in the anonymous namespace. It bumps tracedLines whenever a message's category starts with "plovik.", and only wholeUpdatesFromTheStartButton installs it through qInstallMessageHandler. I want to write that logic inline at the installation point as a lambda. A captureless lambda converts to the QtMessageHandler function pointer, so it fits qInstallMessageHandler directly. Because it cannot capture, tracedLines stays a namespace-scope variable. The existing scope guard that restores the previous handler stays as it is.

While inlining, I can drop the explicit null check on context.category. Constructing a QByteArray from a null pointer gives an empty array, and startsWith("plovik.") on that is false, so null categories still count nothing. Adding the bool result to tracedLines increments by exactly one on a match, which matches the old ++ behaviour. The test's QCOMPARE(tracedLines, 0) after the click still pins the expectation that no plovik trace lines are emitted. Nothing else should reference countTrace, but that is worth a quick search.